The main window currently holds the map catalogue and the image host as two separate members alongside its widgets and view state. They make up the open document, so they should live together as one document object owned by the form, kept apart from purely visual state such as the overview mode or the last map directory. The startup tests, and the other window tests that reach into the catalogue or the working bitmap, need to read that state through the form's document. Behaviour is unchanged: at startup the grid headers, empty points, map entries and initial values are still the same.

Today the tests for the startup state reach straight into the form for its data. They read form->catalogue to check the second grid's header cells ("Fname" and "Mname"), mapCount and selectedMap (both 0), the decimalSeparator used to format the zero latitude and longitude, and the zeroed points and entries. They read form->imageHost.workingBitmap to confirm that no bitmap is loaded. Next to these they check view state that sits directly on the form: overviewMode, rowSelectLoads and lastMapDir.

What is needed is to group the document-level data, the catalogue and the image host, under a single document member of the form. Those two belong together: catalogue::AddMap already takes both as a pair, as the view tests show. Grouping them gives one owner for the data a file operation loads or resets. Widget and mode flags stay on the form, so overviewMode, rowSelectLoads and lastMapDir keep their current paths. That split is intentional, and I leave them where they are.

I could instead give the form accessor methods that forward to the document, so existing callers would keep compiling. I prefer to have the tests spell out form->document.catalogue and form->document.imageHost directly. Forwarding accessors would blur the line I am trying to draw, and they would leave two ways to reach the same state. The window class itself probably needs the same rename at every place it touches the catalogue or the image host, including calls to AddMap. That is work in the form's source, which I still need to go through.

For this startup file the edit is mechanical. Every catalogue and imageHost access goes through document, and the expectations stay exactly as they are. The decimal separator is still taken from the catalogue, so the formatted zero coordinates are compared the same way as before. The loops over points and entries still iterate the same containers, just at their new path. The other window test files change in the same way: the overview, view and georeferencing tests. In the view tests a longer AddMap call needs rewrapping.

As for tests, these startup tests are the check that the move changes no behaviour. After construction the document must hold an empty catalogue: mapCount 0, selectedMap 0, every reference point inactive and at zero, every map entry zeroed. It must also have no working bitmap, while the form-level flags keep their initial values. If any of these differ after the restructuring, then the document is not being initialised the way the separate members were.